Every kv618 run sets up everything the help screen needs: the formatter labels, the help flag, the long footer on connection and exit status, and the grouping of subcommands. Only a command line that asks for help ever shows any of it. The tool already builds its other options only when the line needs them. Help-only setup should follow the same rule, so ordinary runs start with less work while `--help` output stays complete.

Right now the `Tool` constructor always calls `Labels` on the formatter, sets the `-h,--help` flag and attaches the footer, and `Run` always calls `Groups(tool.app)` after `AddCommands`. Options like `--version`, `-q,--quiet` and `-v,--verbose` are already added only when `line.BuildsOption` says the line needs them, so `Line` already decides what to build. The help parts are the exception: they cost work on every run and are only seen when help is printed. `Line` has `Whole()`, which I take to be true when the line asks for help and so needs everything. I'll put the labels, the help flag and the footer under one `line.Whole()` check in the constructor, and make the `Groups` call in `Run` depend on the same check. One condition keeps the rule simple: a whole line builds the full app, any other line builds only what it uses.

The risky case is a help request that `Whole()` fails to catch. Then `-h` would not be registered, and the line would end as a usage error. That includes `-h` placed after a subcommand, which `fallthrough()` allows. I still need to check how `Whole()` detects help, and whether `UsageError` or the `CallForHelp` handler expects the help flag or groups to exist. While I'm moving the footer, its exit-status text should stay in line with the `Exit` enum. A test should check that `--help`, both before and after a subcommand, still prints the labels, the footer and the grouped subcommands, and that normal commands behave as before.